After each scene, the composition step draws with whatever blend state the scene renderer leaves behind. In the second scene, "labor", the middle light strip is drawn in the colour the scene leaves. So the object drawn last in each frame silently decides how the composition looks. Today nothing in the data set tests guarantee that this object leaves blending off or additive, or that in "labor" it leaves an unlit, opaque white. A regenerated scene can break the composited image without any test failing. I want the data set tests to catch this.

The data set tests already walk every scene and sample frames along the camera path, as in the triangle budget check. None of them look at draw order. The renderer draws by pass, from 0 to MAXPASS, and by object index within a pass. It skips invisible objects and objects with LOD above 1, and it skips LOD 1 objects farther from the camera than DRAWDISTANCE. The last object it draws leaves its material's blend mode and colour in place, and the composition inherits them. The generator is about to gain LOD 1 fences, houses, a robot arm, and shelves of bottles. The "labor" strip material now uses pure white, while the old "light strips" object is dropped. That makes the last-drawn object much easier to shift by accident.

I mirror that selection in the test and do not track every material. I sample every 5th frame from 0 to FRAMES, get the camera from GETCAMERAPATH, and keep the index of the last object that passes the filters. Each frame must have at least one drawn object. That object's material must have BLEND no higher than 1. For "labor" it must also have no ENVMAP, a CONSTANTALPHA of 1, and an AMBIENT of 1 in every channel, which I check through the minimum of R, G and B.

The distance cut is the edge case that matters. Near objects with LOD 1 can become the last drawn in some frames and not in others, so the test has to check per frame and not once per scene. It probably needs to stay in step if the renderer's culling rules change. A failure message should name the scene, the frame and the object, so a regenerated scene points straight at the offender.